The stage-statistics tool, which plays demonstration games on each stage for several seeds and reports clears, kills, items, lives lost and clear times, has its own private copy of the simulated clock, the player setup, the stage-start sequence and the rules for judging when a stage ends. The demo-game test and the screen-hash tool are moving to one shared way of playing headless. This tool should use it too, so all three play the same game. Its numbers for a given seed should stay the same, and it should not spend time drawing frames nobody looks at.

Today the tool keeps its own clock. `sim_ms`, `next_tick_ms` and `clock_base` sit behind `advance`, and `advance` calls `clock_tick` once per simulated second. `main` hooks them into the engine through `set_pacing_clock(sim_ticks, sim_delay)` and `wall_clock_source = sim_seconds`. `play_stage` resets all of this by hand. It calls `reset_pacing`, seeds the random generator, clears the game state, fills in `game.mode`, `player_count`, `area`, `stage`, `area_count` and `area_colour`, and runs a local `start_players`. Its loop then calls `setup_stage`, starts `clock_running`, and runs `update_game_frame` plus `advance(frame_ms)` while `game.phase <= 499`. When the loop ends it stops the clock and asks `judge_stage` for the outcome. Lives lost are found by comparing each player's `state` before and after the frame.

None of this is specific to statistics. The demo-game test and the hash tool each had their own version of the same clock and tick loop. The shared headless module is meant to own the clock, the new-game setup and the per-frame step, and it already sits behind the other two tools. If I keep a private copy here, this tool can quietly play a slightly different game, for example with different player defaults or a different point where the stage counts as over. Its statistics would then stop describing the game the others test.

So `play_stage` becomes: `start_headless` with the same wall-clock base (`1000000 + seed * 86413`) and the same random seed expression, so a seed still means what it did; `headless_new_game(mode_demo, a, s, opt.players)`; then `headless_step(0, 0)` per frame until `step.stage_over` or the frame budget runs out. `step.lives_lost` replaces my state comparison, and `step.outcome` replaces `judge_stage`. A retry after a lost life goes through `headless_setup_stage`, and `stop_headless` ends the run. The set-up in `main` goes away. I set `headless_drawing = false` because the records should come out the same without drawing. I still need to check that nothing the statistics read depends on rendering. The item and phase checks switch from bare numbers (1–33, 100, 12, 14, -501, 500, 400/401, 0) to the named item and phase constants. I need to confirm each constant really has the value the old literal had.

The tool now leans on the step for everything else. The first stage of a run is set up by `headless_new_game`; the loop only calls `headless_setup_stage` after an outcome that is neither a clear nor a game over. Whether the step stops `clock_running` when a stage ends probably needs a look. I only stop it myself on the frame-limit path. The frame-limit test becomes `!step.stage_over`, which matches the old `frames >= opt.frames && phase <= 499`, because the loop only leaves on one of those two. That holds with a zero budget too, since `step` starts zeroed. The old local `start_players` also marked unused slots `player_out` with `lives = -1`. The shared one only touches the first `player_count` players, so `headless_new_game` has to clear the others, most likely through `clear_game_state`. I should confirm that, because the kill and item counting look at all slots.

The kill counting, item counting, clock-out flag and the "last enemy fell" detection still watch the globals around each step, exactly as before. Because the step may run setup that the old loop did inline, I take the item, enemy, mode and phase snapshots right before the call. That way a retry's setup between attempts never counts as an event.

The check that matters is that the tool's per-stage output for a world and a number of seeds is the same before and after: clears, clear seconds, kills, items, lives lost, clock-outs and frame-limit counts. If a number moves, either the shared setup differs from the old local one or skipping drawing changed something. Both would need fixing rather than accepting.